Every logged-in session holds a database connection of its own, and a connection that is attempting a login also opens one. Nothing caps how many of these exist at once. When many clients log in, or many logins fail, a PostgreSQL server can run out of connections. Its administrators and the admin command are then locked out too. The server should keep the number of logged-in sessions below what each database accepts, leaving headroom for others. It should let only a few logins touch the database at the same time, and it should refuse extra logins with a clear message instead of failing against the database.

Today prepareDatabases only opens each configured database and runs migrate on it. The server context tracks concurrent Argon2 hashes through HashSlot but counts nothing about database connections. A session opens its connection lazily in db() and keeps it for as long as the session lives. A login that fails also keeps the connection it opened. With maxConnections defaulting to 256, a flood of connections can exhaust PostgreSQL's max_connections.

I plan two limits. The first is a session limit. It starts from the new maxSessions config value. For every PostgreSQL database I lower it to max_connections minus superuser_reserved_connections, then minus a fixed margin for other users and minus the login connections. I clamp it to at least 1, and I log the reduced value when it is lower. takeSessionSlot does a compare-exchange loop on an atomic counter, so the check and the increment happen together and it never overshoots. doLogin calls it only when the session is not already logged in, so re-login as another user does not count twice. The Session destructor releases the slot for a logged-in session. The second limit is a login slot: a small mutex and condition-variable gate, like HashSlot, that blocks until one of a few login connections is free. It is not a refusal, because logins are short. Alongside it, a scope guard drops the db connection whenever a login does not end logged in.

Edge cases follow from this. If the session count is full, a correct password is refused with a "busy" Refused error, and neither failed() nor succeeded() is called on the throttle. SQLite databases keep the configured limit. I reuse the existing scalar() helper for the query. Tests should cover several things. The limit never goes over maxSessions. Concurrent takes stop exactly at the limit. Release after logout frees a slot. A failed login leaves no connection open. No more than the fixed number of logins hold a connection at once.